Today the main window has no way to reach the meter's connection controls from the main view. Users need a connection dialog available on the print view, bound to the app's meter, so they can set up or check the meter link before and during measurement.

In CreateDockingWindows I wire the command stages. Then, if GetView() returns a ScrollPrintView, I build a MeasureMainDialog from the view, *app.meter, the settings, the trend setup, theTrendModel() and &app.thdValid, and install it as the view's Measurement face through SetFaceWindow. Nothing gives the view a connection dialog. The meter reference is already at hand in this block, so this is the natural place to attach one. I am adding a static ConnectMainDialog::Install(*v, *app.meter) rather than a constructor plus a second SetFaceWindow call. That way the dialog decides for itself how it hooks into the view, probably through its own face slot or command handling, and the frame stays thin. I also need to include app/ConnectMainDialog.h.

I call Install before creating the measuring monitor and move the monitor's comment down next to its construction. It only runs when a view exists, the same as the monitor. Install probably needs a check so that a second call does not add a second dialog. A test should confirm that after frame setup the view has both the connection dialog and the Measurement face, both bound to the same meter.